When the server is started with an unknown option such as --bogus, the usage error it prints is not clear enough. It should say plainly that the option or argument is unknown, name it, and point to --help. The exit status should still be the usage status. A service manager or operator reading the log can then see immediately what was mistyped.

Today ParseServerOptions turns CLI::ParseError into EExitStatus::Usage, because CLI11's own codes mean nothing to a service manager. The error text probably comes straight from CLI11's message. The test for the unknown-option case only checks that "--bogus" appears somewhere in the error, so it would pass with almost any wording. I want a dedicated catch for CLI::ExtrasError placed before the general ParseError handler. It keeps the Usage status and builds the message from cli.remaining(): the leftover tokens joined with single spaces, prefixed with "unknown option or argument: " and followed by a line pointing to --help.

Catching the more specific exception is better than rewriting every ParseError message. The other cases, such as port out of range or a non-numeric port, keep their current wording. Those tests assert only on the option name, so they stay untouched. If several extras are passed, they all appear on one line. The unknown-option test case should pin the full phrase "unknown option or argument: --bogus" so that the new wording is held in place.